The table world's random draws assume rand() yields 15-bit values (0..32767). On platforms with a wider generator, such as glibc where RAND_MAX is much larger, the unit random goes far past 1 and the world fills differently. Draws should behave the same whatever RAND_MAX is.

Today tableworld_GetUnitRandom takes rand(), multiplies it by 10, and converts that to float. It divides by 32767.0f and then by 10.0f, rounding to single precision at each step. That formula is only meaningful when rand() stays within 0..32767. With glibc's 31-bit generator the product overflows the intended range, and the result is usually far above 1. I want one rand() call reduced to 15 bits, so the rest of the float arithmetic stays exactly as it is. The rounding there fixes when a draw reaches 1.

I keep the top 15 bits by dividing by (RAND_MAX+1)/32768 in unsigned arithmetic. RAND_MAX+1 does not overflow as unsigned. When RAND_MAX is 32767 the divisor is 1, so results there are unchanged. Using a modulo instead would keep the low bits, which are the weaker ones. I expose the reduced draw in the header, probably because other callers use rand() directly and still need a look. A test should check that the draw always lies in 0..32767, that a maximal draw gives exactly 1.0f, and that the output matches old results when RAND_MAX is 32767.